Under a Japanese locale the Quorvane window already speaks Japanese, but the quorvane-names command-line tool is not held to the same standard. Its failure reasons, its name check's messages and the language names in --explain should be in Japanese, with languages named as the window names them, for example "英語 (アメリカ合衆国), en-US". What scripts parse must stay unchanged: IDs, severities such as "warning", and JSON keys. The tool's own help and usage errors should follow later. The tests should pin all of this down so the tool and the window cannot drift apart.

The Names helper starts the tool with a QProcess and waits for it, or kills it after the timeout. It never sets an environment, so the child inherits whatever locale the test runner has. There is no way for a test to say "run this as a Japanese user." I want an environment parameter after timeoutMs that defaults to QProcessEnvironment::systemEnvironment() and is passed to setProcessEnvironment. Every existing caller then behaves exactly as before, and only the new test has to spell out the program, working directory and timeout to reach it.

For the locale I set LANG to ja_JP.UTF-8 and remove LC_ALL, LC_MESSAGES and LANGUAGE. Any of those left over from the developer's shell or the CI image would override LANG and quietly turn the test English. The window's lifecycle test for --help clears the same variables for the same reason. A data-driven test fits best: each row carries the arguments, the exit code, a fragment expected on stdout and the expected ending of stderr.

The rows cover the main outputs. For --help and a missing path the tool should exit 0 and 2 with Japanese text. A file that is not a font should exit 1 with stderr ending in ": フォントファイルではありません\n". I check only the ending because the path comes first and varies by machine. --check on the flawed fixture should keep "\twarning\t" untranslated while the message names "Windows、Unicode BMP、英語 (アメリカ合衆国) の名前 ID 3". --explain on Single.ttf should show "\t英語 (アメリカ合衆国), en-US\t", the same wording the window's meanings test expects in its tooltip. Shared translations are probably why Translations.h is moving from menus to common, but that still needs a look.

The tool's help and usage errors are not translated yet. I skip those two rows by data tag with a message saying so, rather than leaving them out. That way the expected Japanese is already written down and the skip marks what is still owed. For help I also check the first line: either it starts with "Usage: quorvane-names " or it contains " quorvane-names ". Qt may translate the "Usage:" prefix, but the program name must stay in place.

The stdout checks use contains, since the full output includes paths and other records. When stderr is expected to be empty I compare it exactly to an empty byte array, so a stray warning under the Japanese locale fails the test. Exit codes are compared exactly for every row that is not skipped, so translating messages cannot change what scripts see as success or failure.